The project's "modified" state is reached only through the main form's services, as MainForm::SetModified and MainForm::IsModified. Code and tests that work on the project itself, such as stage count changes, stage switching, saving, writing stage files and starting a new project, therefore depend on the main window layer just to ask whether there are unsaved edits. The modified state should belong to the project and be readable and settable from project code without the main form. Every existing behaviour must stay the same: which operations mark the project modified, which clear it, and which leave it alone.

Today the stage count tests set up a known state with MainForm::SetModified(false) or MainForm::SetModified(true), run Stages::ApplyStageCount, and then check MainForm::IsModified(). So a test about stage files and program data goes through the main form's namespace for a flag that describes the project. Several sibling test files include "project/main_services.h" for this alone. This file gets the MainForm names some other way, probably through one of its project headers. Either way, the project layer reaches up into the form layer for its own bookkeeping.

The cause is where the flag lives. Whether there are unsaved edits is a property of the open project, the same as FileName or StageCount on ProgramData. The main form only shows it and acts on it when asking to save. I want a small project-level header, "project/project_modified.h", that offers SetProjectModified and IsProjectModified. The project code and its tests can then use that header without pulling in main services. The form can probably still mirror the state in its caption or prompts, but it becomes a reader of the state and no longer owns it. I need to check how MainForm::SetModified is implemented now, and whether it also updates the window, so that any display side effect is kept through the host rather than lost.

I considered keeping the MainForm names and only moving the header. That keeps the misleading ownership and makes every call site read as form logic. A member on TProgramData is the other option, but NewProject and the save paths reset and clear the flag around ProgramData's own lifetime, so a free pair of functions next to it is simpler. It also keeps the call sites looking the same as today, so the switch is mechanical.

The behaviour the tests already pin down must carry over exactly. Going up from one stage copies the project into every stage and leaves it modified. Going up from two keeps the current stage and its edits and leaves it modified. Going to one with the flag cleared leaves it clear, and so does an unchanged count, which writes nothing. For failures, a stage file that cannot be written leaves the flag set. One that cannot be read, with the flag cleared beforehand, makes ApplyStageCount return false and leaves the flag clear. The rule is that a failure never touches the modified state. The same holds for the stage switching, saving, writer and NewProject tests: a failed SaveToFile, WriteStageFile or SaveStagedProject keeps the flag true, and a successful save or NewProject clears it.

Beyond this file, every project source that calls the MainForm pair has to move to the new functions. The production code in stage count, stage switching, the writer and saving probably calls them too. The tests that include "project/main_services.h" only for the flag drop that include and take the new header. Files that need main services for other reasons keep it. I also have to make sure that fakes such as the fake main host and the stage fakes still compile, and that they reset the flag between tests the way they do now.

For the tests, these calls only need renaming, since their expectations already state the contract. I want each scenario to keep setting the flag explicitly before the operation, so that "unchanged" means unchanged from a known value, not from a default. It is also worth one check that the new functions and whatever the form still shows agree, so that the form and the project cannot drift apart.